The platform layer keeps state in many places: the input script, tick holding, timer, random seed, display and its drawing state, chosen font, window size and resize hook, software display modes, event queue, and playing sounds. Tests undo this by hand, each with its own partial list of calls such as stop_timer, script_end, close_display and set_window_size(0, 0). Whatever a test forgets leaks into the next one. I want one call that puts the whole platform back to how it is at program start, and a test that checks every part comes back. A sound loaded before the call must still play afterwards.

Today each test file cleans up in its own way. The system-queue helper calls stop_timer and script_end and then drains poll_event. The windowed fixture's TearDown clears the script, closes the display, sets the back-end to software, unhooks the resize hook and zeroes the window size. Neither touches the random seed, the drawing colour and rotation, the chosen font, the software mode list or the playing channels. So a test that changes any of those leaves it changed for the next test, and results depend on order. The TearDown even leaves the back-end at SOFTWARE rather than at its starting value, AUTO.

The cause is that the state is spread across globals in each module with no single owner. Since the state is being gathered into one record per part anyway (display_state with its DrawState, font_state in font.cpp, and the input split into events, pointer, clock and random), a reset becomes simple: assign each record a default-constructed value, after freeing whatever it owns. I'll declare platform_reset in backend.h, which is where tests pick up other internals, and use it in both existing cleanup spots. Adding more calls to each TearDown would be the other route. It would keep missing things as modules grow, which is exactly today's problem.

Some details need care. After a reset the random sequence must match a run that never seeded, so the random record has to reset to its initial seed and not just keep the current one. gfx_backend must answer AUTO again, so ever_opened goes back to false along with want. Whether auto_choice should reset too is arguable. If the reset means a fresh start, it should. The font record's builtin font gets re-rendered on demand, and the FreeType library is reopened at the next load. Fonts the caller loaded stay valid, but get_font must return builtin_font() afterwards. For audio, only channels stop. Loaded Sound objects must survive, because the caller still owns them and frees them later. The software mode list returns to its default of four entries, and the window size returns to 0×0.

The queue needs one subtlety. Calling reset with a key already posted must leave poll_event with nothing, and the timer must be stopped so no tick shows up later. Mouse position, control-held, ticks-held and the dropped-tick count all go back to zero or false.

Then comes the test. It dirties every part in one run. It plays a script with Control down, a tick, a move and a key, and takes the first event. It starts the timer, allows and holds ticks, and checks that the held tick is dropped. It seeds, opens a 64×48 software display, sets a colour and a 90-degree rotation, loads and selects the built-in font file, sets a window size and hook, replaces the modes, and plays a two-second tone. It asserts the dirty state first, so a broken setup can't pass for a good reset. After the reset it checks each value: the random draws equal those taken right after an initial reset, the display width is 0, the colour is white (r+g+b = 765), the modes number four, the old channel is silent, and the tone plays again with a positive channel. At the end it frees the tone and font and resets once more, so the test leaves nothing behind.